A venue file whose name holds a backslash gets listed. Its bottom is then looked for, and made, in a subfolder that may lead anywhere. A FIFO or device sitting under a venue's bottom name counts as an existing bottom, which it can never be. Such venues should be left out, and bottoms should count only when they are real files.

In AddVenues each file name is checked only for length before the venue's ini is opened and listed. Its id later feeds GetDepthFilePath. A backslash in the name is read as a folder separator when the venue's own files are opened, so the bottom would be sought in, and written into, a subfolder. That subfolder could be a planted link. I'll skip such names with a logged line, next to the length check, rather than trying to escape the character. DepthFileExists currently asks g_GestFile.FileExists, which would probably accept a FIFO, a device or a folder. I'll switch it to plat::IsRegularFile so the screen offers "Set depth data" instead of trying to read a FIFO.

A test should plant a "sub\Evil.kvl" next to a "sub" link pointing outside, and check that Evil is absent from the venue list and that the outside folder stays empty. It should also plant a FIFO as Pipe.kvf and check that selecting Pipe shows "Set depth data" and that the screen does not hang.